The test support code enumerates top-level windows in more than one place, each time with its own callback, parameter struct and casts. The chain runner and another test's lookup of windows holding a given control both repeat the same process and visibility checks. This makes the window-watching logic hard to read and easy to let drift apart. I want one shared way for tests to get the visible top-level windows of a set of processes. Existing behaviour must stay the same: each message box is read and answered once, and any other window counts as a dialog.

Today RunProcessChain builds a WindowSearch struct holding pointers to the ProcessFamily, the handled set and the result, and passes it through EnumWindows to InspectWindow. For every top-level window in the session, that callback looks up the owning process. It skips windows that are invisible, already handled, or not owned by a family member. For a window that passes, it records the window as handled. If the window has no control with kMessageBoxTextId it sets dialogSeen. Otherwise it reads the caption and text, stores them as a box and posts IDOK. Another test file's WindowsWithControl has its own EnumWindows lambda and Search struct, with the same owner and visibility check plus a GetDlgItem test.

The problem is not wrong output but duplication. Two callbacks do the same "visible window owned by one of these processes" filtering, and one of them has real work mixed into the enumeration. I want to pull the filtering into a helper that takes a set of process ids and returns a vector of the matching visible top-level windows. The callers then just loop over plain HWNDs. I'll declare it in the shared test header next to RunProcessChain, which means that header needs <set>. The other test can then call it with a one-element set built from its single process id and keep only its GetDlgItem filter.

I could keep a callback-based helper that takes a visitor, which is closer to the current shape. But returning a vector is simpler at every call site, and nothing here needs early stopping. With it, the window inspection in RunProcessChain becomes an ordinary function that takes the family's member set, the handled set and the result. The WindowSearch struct and the LPARAM casts go away. The helper itself still needs one small lambda and struct for EnumWindows, but only in one place.

On semantics: the old callback marked a window handled only after the visibility and membership checks passed. With the helper filtering first, inserting into handled as the first step of the loop gives the same effect. I use the return value of insert to skip repeats, so each message box is still answered only once across polls. Non-message-box windows still set dialogSeen every time they first appear.

One difference is timing. The work now happens after enumeration rather than during it. A window that closes between listing and inspection would return null from GetDlgItem and be taken for a dialog. The gap is short, but it is worth keeping in mind when a test reports an unexpected dialog. The helper is defined further down the file than its first use, so the header declaration has to be visible there.

While touching these tests I'm also tidying small duplicates elsewhere. I'm replacing a hand-written line splitter with SplitList, dropping a Joined helper in favour of printing the raw output, and using UninstallerExe instead of a local path helper. Those changes probably need a check that SplitList yields a trailing empty element to pop. The existing chain tests should still pass unchanged. A focused test should pin that windows of unrelated processes and invisible windows are excluded, that a message box is answered once even across several polls, and that the control lookup still finds only windows holding the given control.